The GPKI class's registration record (CLSID, description, ProgIDs, threading model, AppID, type library, version, MiscStatus and so on) is written out by hand in more than one place: in the GPKI server and again in the combined server. These copies can drift apart silently. Each server should register the class with one shared definition, so that every server registers it identically.

Today the GPKI server's kRegistrations and the combined server's kRegistrations each carry a literal ClassRegistration for CLSID_BrixZQGPKICryptLMQ with the same thirteen fields. The WebATM entry is duplicated in the same way. The combined server's comment still says the AppIDs and MiscStatus flags are its own, so an edit to one copy could quietly leave the other behind. The natural home for a single copy is the component header that already declares CLSID_BrixZQGPKICryptLMQ and IID_IBrixZQGPKICryptLMQ. I'll add an inline constexpr ole::ClassRegistration there, which means including platform/ole/ServerRegistration.h, and point both servers' tables at it. The WebATM header gets the matching kWebAtmRegistration.

Putting the record next to the CLSID keeps the identity data in one place. Filling the record with the same CLSID constant avoids a second literal. The AppID string is still spelled out, though, so it has to stay in line with the CLSID by hand. The values should be carried over exactly, including the ProgID "BrixZQGPKICryptATLLMQ.BrixZQGPKICryptLM.1", which is truncated oddly but is what gets registered now. The aggregate has to stay constexpr-initialisable. A test should pin down that both servers write identical registry entries for this CLSID.